The test fixture cleans up by killing every process that belongs to its test user's uid. If setup fails before that user is looked up, or if the configured user turns out to be root, teardown could kill processes that belong to root. Cleanup must only ever touch the test user's own processes.

TearDown loops twice over processesOfUser() and ends each pid it gets. processesOfUser scans /proc for entries whose owner is uid. The member uid is set only after getpwnam(User) succeeds. If SetUp bails out earlier, through a failed ASSERT or before that point, uid probably still holds its initial value, which is presumably 0. Teardown would then match every root-owned process and try to end it. The same happens if User itself maps to root.

I'd rather treat uid 0 as "no test user yet" in two places. TearDown returns early, and processesOfUser returns an empty list, so any other caller is covered too. SetUp also asserts that pw_uid is not 0 before storing it, so a root test user fails loudly instead of slipping through. A separate flag would also work, but it duplicates state that the zero value already encodes. I still need to confirm that uid really starts at 0. A test should check that a fixture with no user set up ends nothing.